Alerts today are only recorded and marked as sent. Nothing actually reaches the configured e-mail, SMS or Telegram contacts, and each alert's message admits that. Real delivery is wanted, and it must not lose or duplicate alerts when a write fails. A burst of identical anomalies on one host should not flood operators. Seeded demo history must not trigger real sends.

Right now record_anomaly writes the anomaly and one alert per configured channel through alerts_for. Every alert is stamped as sent, yet nothing is delivered. The fix is to queue a delivery row in an outbox alongside each alert, in the same transaction the caller already holds. That way an alert is never stored without its means of sending, and a queued send never exists without its alert. I prefer this to having the recorder call a sender directly: network I/O inside the write transaction would stall the database, and a crash between the commit and the send would lose the alert. A separate delivery worker started in serve can drain the outbox. The alerts listing can then report each alert's state, showing "not sent" when it has no outbox row.

I'm adding a RecordingRules struct. Its deliver flag, when false, records alerts as never sent and queues nothing; the demo seeder passes that. Its cooldown_ms, default 300'000, suppresses a new alert for the same host and anomaly type inside that window. The default two-argument overload reads rules set once at startup from settings, before any thread records, so I avoid locking. alerts_for takes rules with a default, so the test-alert path can reuse it with a blank anomaly. Tests should pin down the cool-down boundary and check that the seeder queues nothing. They should also confirm that the alert and its outbox row commit or roll back together.